The comments in the AppServices test file are long and say the same thing more than once. The header comment and the comment above the first test both retell what the test does. The file also includes gtest directly, though the shared test header probably already brings it in. The wanted outcome is short comments that state the point once, and no redundant include.

The file opens with a three-line comment about the reference siblings, the database resource and registry restoration. The comment above EachIsAnApplicationOfItsOwnAndRestoresTheRegistry says much of that again. It adds that bad SQL is a clear error, but that claim belongs with whatever test checks it, not in a summary. The test name already says that each AppServices stands alone and restores the registry. So the header can shrink to one line naming the siblings and AppServices, and the test comment can keep only what the name leaves out: the validators read their own database.

The direct gtest include is redundant because tests/app/app_world.h includes gtest itself. I still need to confirm that this file reaches gtest only through that header before I drop the include. The same tightening goes to the app_world.h comments on AppWorld, RulesText and StateText, and the comment on Screen is dropped. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.